The timing checks that compare each check phase with a plain baseline cost ("floor") cover only some phases. The bad CMX, grey skin, blank face and light file checks have no entry, so a slowdown in any of them goes unnoticed. Add these four phases, each with a floor that fits the work it does, and update the file's opening comment to describe the light file floor.

The Phases table pairs each phase name and function with a Floor callback. BadBmpCheck's floor reads every texture header through the platform. The in-memory checks' floors upper-case every name in the lists they read, as the opening comment says. BadCmxCheck, GreySkinCheck, BlankFaceCheck and LightFileCheck have no entries. The three in-memory checks fit the existing pattern: one pass of UpperEveryName over the lists each one reads. For BadCmxCheck that is probably the CMX, SKN and BMP lists; for the grey skin and blank face checks it is only CmxList. I should confirm this against each check's body so the floor does not overstate or understate the work.

LightFileCheck differs because its real cost is writing files, not walking lists. Its floor is therefore a plain write of ambient.txt (three "100" lines with CRLF) and stdlight.lgt (84 zero bytes) into Gamedata\Lights\ under GameFolder. I am making it a named WriteLightFiles function rather than a lambda, because the body is longer than the others. WriteNewFile may fail if the files already exist or if the Lights folder is missing. I need to check how the harness resets the game folder between the floor run and the phase run, so both do comparable work. The test should pin each new phase's time against its floor, in the same way as the existing entries.